Right-aligned and centred text drawn through DrawFormattedText can clip the last glyph. Its ink runs past the final advance, and lines are placed using only the advance width. Placement and the widest-line measure should account for that trailing ink, so overhanging glyphs stay inside the rectangle.

Today the layout code sets line.width from RunWidth in three places: in MakeLine, in the head-collapse branch of ApplyEllipsis before its recursive call, and at the end of ApplyEllipsis after Replace. DrawFormattedText uses that width to compute the right-aligned x, the centred x, and the widest line for DT_CALCRECT. Width is a sum of advances. An italic or overhanging final glyph therefore paints past rect->right. I don't want to redefine width, because word wrapping and ellipsis fitting probably rely on advance semantics. Instead LayoutLine gets a second field, extent, meaning advance width plus ink past the last advance. A RunExtent helper computes it wherever width is recomputed, so it never goes stale after an ellipsis rewrites the text.

In the drawing code, alignment and the widest-line measure switch to extent. The non-FreeType path has no ink metrics, so there I set extent equal to font.Width(text). A test should check that a right-aligned line ending in an overhanging glyph has extent greater than width and keeps its ink inside the rect. It should also check that ellipsised lines have extent recomputed, and that a plain glyph has extent equal to width.